Opening a font with an extreme height such as INT_MIN or INT_MAX should give a large but bounded font, not undefined or failed sizing. The FONT_REQUEST comments should also state exactly what each field means to callers: default size, bold threshold, escapement, underline and width.

Font_Open replaces a height of 0 with -kDefaultEmHeight and hands the result straight on to FreeType sizing. Nothing bounds it, so INT_MAX asks for an absurd size, and INT_MIN is probably negated somewhere to reach a character height, which overflows. I will clamp the height to plus or minus 4096 pixels right after the default is applied. That keeps the sign, so the choice between character height and cell height survives. Clamping also seems better than failing the open, because a font request should always yield some usable font.

The header comment on FONT_REQUEST is vague. I want it to say that 0 means 12 pixels of character height, that weights from 600 on are bold, that only an escapement of 900 rotates and any other value draws as 0, and that the caller draws the underline. It should also say that a nonzero nWidth is the average character width wanted. Before I commit these words I still need to check them against Font_Open. The test will open Arial at INT_MIN and INT_MAX and expect a metric height above 1000 and at most 5000. It will also keep the check that height 0 matches -12.